The scale-space search carries its own copy of the banded, multi-threaded maxima collection, and that copy ignores the run's chosen path and instruction set. I want the single-scale and scale-space searches to share the band splitting and joining, so both honour the run configuration and give results in the same order. I also want a benchmark to show whether a whole scale-range run costs more than its levels run one at a time.

Right now findLocalMaximaWith does three things in one function. It picks the kernel, works out the margin, and runs the band machinery: splitFor, runInBands, one QVector<Feature> per band joined in band order, and bad_alloc mapped to HESSIAN_NO_MEMORY. The scale-space search needs that same machinery, but its row function is different. I will pull the banding out into featuresInBands, declared in this header, which takes a std::function that appends the features of rows [first, end). That calls for <functional>. findLocalMaximaWith then just passes in a lambda over maximaRows, and scalespace can pass its level search. A template would avoid the cost of the function call, but it would put the banding in the header. The call happens once per band, so the cost is small.

The reference path runs the rows in one pass, on a single thread. The build without vector code gets a plain version too. On failure, features must come back empty with HESSIAN_NO_MEMORY. Tests should check that banded output equals a one-pass run in row-major order, across different thread counts, and that an empty row range gives an empty result.